Several test sources don't match the project's formatter settings. Some test table rows pack many arguments onto one long line, and some braces and blank lines are inconsistent. The code should be brought into line with the formatter, changing layout only and no behaviour, so that the formatting check stops flagging these files.

In the GameSound test `CommandClassesWhileAliveAndDying`, two of the three `Case` rows put the name and the two booleans on one long line. The formatter probably wants them broken differently. When a braced initializer goes past the column limit, the layout it seems to want is one element per line, aligned under the opening brace. The third row, "the sequence has run out: everything passes", fits on one line, so it stays as it is. The byte values, the booleans and the case names must not change at all, because they are what the test checks: dying drops effects and voices, and everything passes once the sequence ends.

The same reformatting goes across the other test files and one header. It splits long constructor and member-function bodies, adds spaces inside brace initializers, and removes stray blank lines. I'll rerun the formatter check rather than hand-tune the layout. The existing tests should pass unchanged, since no logic moves.